Sampling a temporal graph relies on each node's run of neighbours being sorted by time, and the runs are bisected to find the admissible window. Today only the two ends of that window are compared. A run that is out of order somewhere in the middle goes unnoticed, and the sampler quietly picks the wrong cut and returns the wrong neighbours. The sampler should refuse instead, whenever it reaches a node whose run is unsorted. The error should name the edge type, the node, the position in `row`, and the two times that are out of order.

Right now `admissible_run` and `sample_time_window` narrow a node's run with `first_after`, a bisection over the times. Then `check_sorted` compares the ends of the resulting range. That catches a run whose window is reversed end to end. It misses a run that is locally unsorted in a part the ends do not cover, or in a part that makes the bisection stop early. In those cases the bisection quietly lands on a wrong cut. Neither comparing the ends nor the bisection can detect this.

The graph construction now scans every run once and records, per edge type, an ascending list of nodes whose run is unsorted by the times sampling reads. It skips the scan when the arrays are known sorted. The sampler gets a pointer to that list through `EdgeSampling::unsorted_nodes`, and the pointer is null when the list is empty. I could rescan the whole run at every frontier node instead, but that costs linear time per visit on the hot path and undoes the point of bisecting. With the precomputed list, a sorted graph pays one null-pointer test per frontier node. An unsorted graph pays a `std::binary_search` over a sorted vector. I put this in an always-inlined `check_run_order` and call it right after `check_sorted` in both places, before any cut or `record_run`.

The error path is cold and noinline. `report_unsorted_run` walks the run from `colptr[node] + 1` and throws at the first position whose time is earlier than the one before it. The message names the edge type key, the node, the position in `row`, and both times. If the walk finds no inversion, which would mean the recorded list and the arrays disagree, it falls back to the existing `throw_unsorted_run` so it still never returns. The times it reads come from `time_at<kEdgeTime>`, the same source sampling uses, so the check matches what the scan at construction used: edge times when the type is timed, otherwise the neighbour type's node times.

Tests should cover several cases. A graph whose run is sorted at the ends of the window but inverted inside it should raise, naming the node, the position and both times, and this should hold for both fixed windows and time-window sampling. A sorted graph should sample exactly as before. An unsorted run at a node that is never visited should not raise. A node whose window comes out empty should still raise, since the check runs before the emptiness return.